Commands cannot ask the user a question today. The console layer can tell whether stderr is a terminal, but it cannot tell whether someone is at stdin to answer, and it cannot read a typed reply. A prompt is wanted that knows when nobody can answer and gives up at end of input. It must also stop cleanly when Ctrl-C asks the command to stop, rather than hanging or carrying on.

On POSIX the console file gives isatty for stderr, an interrupted flag, and a sigaction-based Ctrl-C handler that has no SA_RESTART. I want an isatty check for stdin too, plus a line reader. I read with read() one byte at a time instead of std::getline. I don't want stdio buffering to swallow whatever follows the line. More importantly, a read broken by Ctrl-C returns EINTR, and I want that to end the prompt rather than be retried. So EOF or any error other than EINTR returns false. EINTR loops back to the interrupted check, which returns false once the flag is set. I strip '\r' so CRLF input works and stop at '\n'.

The Windows side needs the same pair, built on GetConsoleMode and std::getline. There the handler runs on its own thread and may set the flag late, so the reader checks the flag again afterward. The header documents both. A test should cover a reply with CRLF, EOF before any newline (returns false), and an interrupt during the read.